The designer's OK/Cancel button rows are inconsistent from dialog to dialog. Some translate both captions, some set only the Cancel text, and the expression builder sets none. The object names also differ ("buttons" in some, "ok"/"cancel" on the buttons in others). Every designer dialog, the data dictionary included, should build its OK/Cancel row the same way, so that captions, names and accept/reject behaviour match everywhere.

In the dictionary dialog, the constructor builds its own QDialogButtonBox with Ok and Cancel. It names the box "buttons", sets the captions via tr("ОК") and tr("Отмена"), and later connects accepted/rejected to accept/reject. The same few lines are repeated, with small differences, across the report options, page options, script, expression builder, band data source, picture and template dialogs. Two of those files even keep a private okCancel helper in an anonymous namespace. The differences are the real problem: each copy drifts on its own.

I'll put one shared builder in a new header in the designer directory and have every dialog call it. Promoting one of the file-local okCancel copies would still leave duplicates, so a single shared function is better. It makes the connections itself, which means the dictionary's two connect calls for accepted/rejected have to go, or accept could fire twice. Callers like the script dialog still need to reach the Ok button to turn off auto-default, so the builder must keep returning the box.

The shared naming scheme has to be settled, because "buttons" and "ok"/"cancel" can't both stay as they are. Any tests that look widgets up by those names need a look. A test should check, for any designer dialog, that the row exists, that OK accepts and Cancel rejects exactly once, and that the captions are consistent.